When a lake holds more water than its level-volume table covers, so that the level rises metres above the highest cell top, the cells should hold exactly the volume the lake is given, and the level should be the top plus that volume spread evenly over all wetted cells. This matters because the lake's water balance depends on the cells and the state agreeing.

The test's comment suggests the trouble: above the table's top, the volume seems to be shaped by the table's 1 cm slope rather than handed to the cells as given. I still need to confirm how SetLakeCells and the level lookup treat volumes beyond the last row. Once every cell is wet, though, the geometry is simple. Each extra metre adds one metre of water over every cell's area. For three cells of 100 m on a side, that is 3e4 m^3 per metre. The volume at the top, 707.2 m, is the 0.2, 0.6 and 0.35 m depths times 1e4 m^2, which comes to 11500.

A direct test makes the need concrete. I set up three cells with bottoms at 707.0, 706.6 and 706.85. For several heights above the top, from a fraction of a metre to tens of metres, I check three things. SetLakeCells must report 3 wet cells. LakeStateFromCells must give back V to a relative 1e-13. getLevel must equal 707.2 plus the height to 1e-9. I use a relative bound on the volume because the volumes are large. I include a non-round height, 13.38829, so an error that only cancels on tidy numbers cannot pass.